The integer parser in the convert code runs a separate overflow check on every digit it reads. It is called often when loading race data, so we want a lighter per-digit loop. Every input must still give exactly the same result, accepted or rejected, as it does today.

Today parseInt strips the sign and rejects empty text. It then builds an int64_t digit by digit, returning nullopt at the first non-digit. After each step it also returns nullopt once the sum exceeds INT32_MAX + 1. That gives three comparisons and two exits in every iteration. Rejecting early on overflow and rejecting after the loop lead to the same nullopt. So I can keep one validity test per character and clamp the sum with std::min to a ceiling one above INT32_MAX + 1. A single check after the loop then rejects anything at that ceiling. The clamp is what keeps the int64_t from overflowing on arbitrarily long input. I compute the digit as unsigned from an unsigned char, so bytes below '0' wrap above 9, bytes with the high bit set land above 9, and one comparison rejects them. std::min needs <algorithm>.

Tests should pin the edges: "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected. A very long digit string must be rejected without wrapping. An overlong number followed by a letter must still be rejected. Long runs of leading zeros still parse, and a high-bit byte is rejected.